Series lines and markers are drawn aliased, so steep and diagonal lines look jagged. They should be drawn anti-aliased. A line with far more points than the plot has pixel columns must still look the same as drawing every point, including the shading, and with no seams between columns. Feeding a large vector into a series is also slower than it needs to be: every finite value is scanned again after copying, both for its range and to check whether X ascends. Large, frequently refreshed data sets should redraw smoothly and quickly.

Today the Draw methods of TCustomSeries, TFastLineSeries and THighLowSeries paint with whatever hints the painter already has, which means aliased painting. BuildPolyline handles a long ascending line by reducing it per pixel column. A column is the run of points whose pixel x floors to c. From each run it keeps the first point, the lowest and highest values and the last point. The two extremes sit at col + 0.25, where Qt's rounding and truncation agree, and they are visited in whichever order gives less overdraw. That trick only works for aliased pixels. Once the painter anti-aliases, a vertical stroke at col + 0.25 shades different pixels from the real segments, and the invented order changes the coverage as well.

I want anti-aliasing on for lines and markers. A small RAII guard saves the painter, turns antialiasing on, translates by half a pixel, and restores the painter at scope exit. I'll put one guard at the top of each of the three Draw methods. The half-pixel shift keeps a coordinate x centred on pixel floor(x), as before. Under that shift, column c owns x in [c - 0.5, c + 0.5). So the column becomes floor(pixelX + 0.5), and the binary-search bound uses col ± 0.5, depending on the sign of the scale b. For the extremes I'll stop inventing points and use the actual points where lo and hi occur, found with std::find over [i, last). I'll keep them in index order and in their own places, so the reduced line is a true subsequence of the full line and is shaded alike. When std::find returns last, that extreme is the last point, which is appended anyway. I also skip an extreme index that equals i or last, or that is not finite.

The old RunMinMax let NaN drop out but let an infinity through, and the caller then checked isfinite on lo and hi. I'll make the helper report failure instead. It sums v * 0 in per-lane accumulators, which stays 0 for finite values and becomes NaN for a NaN or an infinity. That adds no branch to the vectorisable loop. On failure the existing finite-only fallback runs. The helper moves out of the anonymous namespace as FiniteMinMax, because the feed code can use the same test.

The feed is the other cost. FillXY copies the finite pairs and then calls RefreshSeries, and RefreshSeries runs CheckAscending. CheckAscending currently walks X twice, once with std::is_sorted and once with none_of isnan. I'll fold that into one pass. I check x[0] for NaN up front, and then x[i] >= x[i - 1] is false whenever either side is NaN, so a later NaN also fails. An empty list stays ascending. Separately, the range queries still rescan the values afterwards. So I'll add a RefreshSeries overload that takes a summary of the extremes and the ascending flag, which the writer collects while copying. It seeds the value lists' cached extremes through a new SetExtremes. The uniform-X feed gets a fast path: when X0, Dx, the last X and every Y are finite, the extremes follow from the ends and from FiniteMinMax, and X ascends exactly when Dx >= 0.

Edge cases: if nothing finite survives, the summary must be 0, 0, 0, 0 and ascending, because that is what the lists answer for no finite value. A single value with Dx of 0 is ascending, since equal values don't descend. Descending X must report non-ascending, with min and max swapped from the ends.

A test should feed finite data, descending X, data with NaN and infinity, one value, and nothing finite. It should then copy the result into a second series refreshed the scanning way and compare all four ranges and XAscending. I'd also like a check that CheckAscending rejects a NaN in the first position and in a later one.